The shared preview panel reaches other code as a loose bundle of separate callbacks: visibility, close, show, follow and prepare. The key monitor filter and the browser each copy pieces of that bundle. The panel should be passed around as one object, so that every user sees the same panel and nothing gets half wired.

Today KeyMonitorFilter::install takes a Preview struct holding two std::function members, isVisible and close. WindowParts carries isPreviewVisible, closePreview, showPreview and probably followPreview and a prepare callback as separate functions. handleKey has to check that each function is set before calling it, and the browser services copy four of them into quickLook. Nothing ties these callbacks to one panel, so a caller can wire visibility without close, or mix them up. I'll add an abstract PreviewPanelHandle in the window parts header with isVisible, close, show, follow and prepare. WindowParts will hold a shared_ptr to it, and the filter will keep the same shared_ptr. A shared_ptr fits better than a raw pointer because the panel is shared by every window and the filter lives for the rest of the run.

The filter header can then forward-declare the handle and include <memory> instead of <functional>. handleKey will test the pointer before calling isVisible and again before calling close. In browserServices, quickLook is filled with lambdas that capture the handle only when one exists. The caller of install, probably the app startup, and whoever implements the preview subsystem still need a look. A test should pin down that with no handle, previewVisible is false and ClosePreview still consumes the key. With a handle, Space on a visible preview should call close exactly once.